When a query compares a date function such as GETDATE() or DATEADD(...), or a conversion to DATETIME or SMALLDATETIME, against a quoted date like '31/01/2025 23:00', the comparison is done as Spanish text rather than as dates. Rows come back wrong. These comparisons should be done as dates.

In `Renderer::level`, when a literal sits beside an operator and the other operand is of kind `Node::Other`, the literal always gets ` COLLATE BV_ES`. That is right for text columns. It is wrong when the other side is a translated date expression, because the date text then compares against the function's result as Spanish text. `getdate() > '31/01/2025 23:00'` orders day-first strings lexically, so its truth does not follow the actual dates. I will choose the collation based on the other operand's rendered text. If it starts with `bv_getdate(`, `bv_dateadd(`, or `bv_convert('DATETIME` / `bv_convert('SMALLDATETIME`, the literal gets ` COLLATE BV_FECHA`. Otherwise it keeps BV_ES. I match on the rendered prefix because those are the names this renderer emits, and a small local lambda keeps the test in one place for both sides.

This relies on a `BV_FECHA` collation being registered on the connection. That still needs a check, and it may need adding where BV_ES is set up. A plain date column is still a `Node::Other` with non-date text, so it stays on BV_ES. The new test should run `getdate() > '31/01/2025 23:00' AND dateadd(day, 1, fecha_comienzo) >= '01/02/2025'` on tareas and expect ids 1 and 2.